The test fixture header that builds BMP strips for the button and tab-row tests doesn't match the formatting the rest of the test code is moving to. Function bodies open their brace on a separate line. The two tiny byte-writing helpers each sit on a single line with several statements. The writeStrip signature runs past the line width the other tests now wrap at. The header should read like the reformatted test files, with attached braces, one statement per line and wrapped long signatures, so reviews stay free of style noise. Behaviour must not change.

The fixture writes little-endian fields with put16 and put32, then builds a 24-bit bitmap in bmp24. strip and solid are layered on bmp24, and writeStrip hands the result to e2e::writeFile. Everything works. The only problem is layout. bmp24, strip, solid and writeStrip put their opening brace on its own line. put16 and put32 cram two statements onto one line. The writeStrip parameter list is longer than the wrap width the sibling test files now use. Those files are also being converted to attached braces, wrapped CreateWindowExA and ASSERT_TRUE calls, and underscore header names such as button_frames.h and menu_button.h. This header should follow the same style.

I'll make it a purely mechanical restyle. Each opening brace joins its signature line. put16 and put32 become small bodies with one statement per line, and their order and masks stay exactly the same: low byte then high byte, then low half then high half. The writeStrip parameters wrap after frameHeight, with the vector argument aligned under the first parameter. I'm deliberately not touching the arithmetic in bmp24, the stride rounding, the bitsOffset of 14 + 40 + 1024, or the lambdas in strip and solid. Mixing a logic change into a formatting pass would hide it from review. The colour constants stay as they are too.

Nothing else needs to change for this file, because no names or signatures change. The includes for this header in other test files probably still need a look for the header renames happening alongside this. No new test is needed. The existing button and tab-row tests, which decode these strips and check frame heights and colours, should keep passing unchanged, and that confirms the strips still decode to the same frame heights and colours.